The generator can produce the small 384 x 165 previews, the program icons and the tray images, but it has no way to produce the full-size wallpapers themselves. Those are the actual packs users install, so right now they have to be made some other way, and they may drift from the previews. I want the tool to write the ten full wallpapers, five packs each in a dark and a light theme, at 3840 x 1648, as progressive JPEGs, from the same scenes as the thumbnails. The run time at that size should stay reasonable, and the usage text should list the new mode.

Today main dispatches on argv[1] to three modes. "thumbnails" calls write_set at 384 x 165 with progressive set to false. write_set creates the folder, works out the aspect ratio, and for each pack in kPacks and each of dark and light it renders scene_for(pack, dark, aspect) and writes <pack>-dark.jpg or <pack>-light.jpg through write_jpeg. write_set already takes width, height and a progressive flag, and the scenes already adapt to the aspect ratio. So the full-size wallpapers are mostly a matter of calling write_set with 3840, 1648 and true from a new "packs" mode. I also need to add that mode to the usage string and to the header comment that lists the commands.

The catch is render. It hardcodes kSamples = 4 as a constexpr, which means 16 scene evaluations per pixel. At 3840 x 1648 that is about 6.3 million pixels times 16 samples, roughly 100 million evaluations per image, and there are ten images. At that resolution a pixel is tiny relative to the shapes, so 2 x 2 supersampling gives edges smooth enough, and it cuts the work by a factor of four. I'll make the sample count a parameter of render with a default of 4, so any caller that doesn't pass it keeps its current behaviour. The divisor n then has to become a runtime const instead of constexpr, since it depends on the argument.

I considered where the choice of sample count should live. I could add another parameter to write_set, but then every call site has to know about sampling. Instead I'll pick it inside write_set from the width: above 1000 pixels it uses 2 samples, otherwise 4. That keeps the thumbnails at 384 wide on 4 x 4 exactly as they are now, and the 3840-wide packs get 2 x 2. It is a heuristic, so I'll note the reason in a comment above write_set. Other callers of render, probably the icon and tray writers, keep the default of 4 and don't change.

There are a few edge cases. render now accepts any sample count, and zero would divide by zero. Only 2 and 4 are ever passed, so that's fine in practice. The sum is divided by kSamples squared, so the averaging stays correct for 2. The sub-sample offsets inside the loop need a check to confirm they are computed from kSamples and not a literal 4. Otherwise 2 x 2 would sample only part of each pixel. Output names follow the same pack-theme.jpg pattern, so the packs must go to a different folder than the thumbnails or they will overwrite them. That's up to the caller.

For testing, I'd check that "packs <folder>" writes ten files named <pack>-dark.jpg and <pack>-light.jpg. Each should decode as a 3840 x 1648 progressive JPEG. The thumbnails should still come out byte-identical to before, since they keep 4 x 4 sampling and baseline encoding. A wrong argument count should still print usage, now including the packs line, and exit with 2.